Log lines can currently be split or forged by their arguments. When a %s or %c argument holds control characters, such as a network name containing a carriage return and line feed, those bytes go into the log unchanged. One call can then produce what looks like several lines, and text after the break can pass for a separate entry. Any line written with an argument that carries control bytes should stay a single line, with those bytes still visible in a readable written form. Widths should line up with what actually appears in the log.

FormatLine covers the conversions the program logs: %d %i %u %x %X %c %s %p and %%, with the - and 0 flags, a width and a precision for %s. For %c it puts the character into digits. For %s it points text at the argument and counts up to precision bytes. The body is then emitted one byte at a time through put, with padding worked out from count. Nothing looks at what those bytes are, so a CR, an LF, a tab or a DEL inside a network name goes straight into the line. Numeric conversions can only produce digits, hex letters and a sign, so the problem is limited to %s and %c.

I'll mark those two cases as escaped and write any byte below 0x20, plus 0x7F, as a backslash, an x and two uppercase hex digits. Bytes from 0x80 up stay as they are. Dropping control bytes or replacing them with a placeholder would hide what the name really held, and escaping at each call site would be easy to miss somewhere, so the formatter is the right place for it. Precision still counts source bytes, which decides which characters are taken. Width has to count the written form, so body grows by three for every escaped byte before pad is computed; otherwise a left-justified field would be overpadded. The 0 flag is already cleared for %c and %s, so zero padding never meets an escape. The comment above FormatLine needs a sentence saying control bytes of %s and %c arguments are written as \xNN.

A test should show that "x\r\nstate: connected" ends up as one line with \x0D\x0A. It should also show that %-12s with a tab and a DEL pads according to the escaped length, that %.3s over four control bytes gives exactly three escapes, and that %c of a newline gives \x0A.